Several source files each carry their own copy of ASCII-only case folding, case-insensitive comparison and hex-digit parsing, and the copies differ slightly in form. We want one shared set of these helpers, used everywhere, so the rules stay the same across the base loader, INI settings, HTML tokenizer/colour parsing and the encoded-base path check.

Right now IsEncodedBasePath takes the filename's extension after the last dot, lowercases it in place with a hand-written A–Z lambda, and compares it to ".csk". The base loader, IniFile, HtmlValues and HtmlTokenizer each define their own ToLower, AsciiUpper, LowerLatin, SameName, HexValue or DigitValue doing the same ASCII-only work. I am gathering these into a common header, common/AsciiText.h, with EqualsIgnoreAsciiCase, AsciiLowered and HexDigitValue, and replacing every local copy. Here the path check becomes a single EqualsIgnoreAsciiCase call, guarded by dot != npos, so a name with no dot is still not a base.

Folding must stay ASCII-only. Cp1251 Cyrillic bytes must not be touched, which is what the old code guaranteed. In the tokenizer, HexDigitValue also accepts a–f in decimal mode, so the caller has to reject digits at or above 10. Tests should pin down ".CSK" and ".Csk" matching, "x.csk.bak" and a dotless name failing, and decimal references stopping at a letter.